When a sub-agent transcript is replaced at the same path, for example deleted and recreated or rewritten from the start, its start time keeps showing the old file's first timestamp until the process restarts. The start time should always come from the file's current first record, so sub-agents are ordered and dated correctly.

Today firstStamp checks firstStamps before reading anything. It looks the path up with zero for both of the extra key arguments and stores successful parses the same way. The comment assumes a transcript's first stamp never changes, but that only holds while the same file stays at that path. Once a file is replaced, the entry keyed by path alone never misses, so the old time is returned for as long as the memo keeps it. I could pass real size and modification time into the memo, the way metaMemo probably keys its entries. But a transcript that is being appended to changes both constantly, so the cache would rarely hit and would add little.

The simpler fix is to drop firstStamps and parse the first line on every call. The read is bounded by kHeadBytes through Files::readHead, and only the first line is parsed, so the cost stays small. The existing behaviour stays: a missing newline, an unreadable head or a non-object line all return nullopt. A test should write a transcript, read its first stamp, rewrite the file at the same path with a different first timestamp, and expect the new value.